Today the parameter windows solve and display only replayed data, and nothing lets an operator have live card data solved instead. I want a persisted "实时数据参数处理" switch in Para.ini's [参数处理] section. It is off by default, so existing behaviour is unchanged. It is read at start-up along with the other sections, so that an operator who turns it on keeps that choice across restarts.

This file describes each Para.ini section as a table of Key entries bound to a config struct. The Key entries carry a name, a member pointer, a buffer size and a min/max. LoadSection and SaveSection do the file work, and LoadParaConfigAtStartup collects every section but storage into ParaConfig. The obvious route is to follow that pattern rather than hand-write reads and writes. I'll add a kParamSolvingKeys table with a single key "实时数据参数处理", bound to ParamSolvingConfig::liveSolving and clamped to 0..1. It reuses kNetBuf as the buffer size, since the value is tiny. The section name is "参数处理". Load and save wrappers go through ParaIniPath like the others, and the start-up loader fills c.paramSolving next to replay. The struct, its default of 0 and the declarations live in the header.

On edge cases, the 0..1 bounds keep any other stored value from being taken as a new mode. An absent section falls back to the struct default, so live solving stays off. A unit test should pin the default of 0 at start-up, a save of 1 that is then read back through LoadParaConfigAtStartup, and a save back to 0. Beyond this file, the workspace menu probably needs a checkable entry under the same text that reflects and saves the setting. The data path also has to honour the setting for live data. A frame test against a loopback engine should show the sync word and a rising frame counter appearing in the parameter table.